When a chip passes programming, the operator sees a PASS window even if the production recorder could not write the settings file holding the stepped chip counter and serial number. That means a chip is reported as good while the job's counter and S/N on disk have not moved, so a restart could reuse the serial number or miscount. A pass should be shown only after its result is committed. If the commit fails, the run should stop without a PASS. This applies to both the single-chip and the four-socket update paths.

Today RecordChip returns void. It calls bench.recorder().ChipsFinished with the chip's outcome and the job's S/N and counter, and then drops the returned value. Passed steps the counter and S/N, records, and then calls ShowPass and updates the display whatever the recorder said. The recorder's ChipsFinished already returns an int, and the test recorder returns 1. So the information that the settings file could not be written is there but nobody reads it. The four-socket Finish ignores it in the same way.

I'll make RecordChip return that int, and return 1 when the chip was never started so that a non-started chip still counts as fine. In Passed, a 0 ends the function with UpdateOutcome::Stopped before ShowPass and before the S/N and counter display updates. Stopped seems the right outcome here: the chip itself is good, so this isn't a chip error, but the run can't go on with records it can't keep. The failure paths (Failed, ChipError) can keep ignoring the result for now. There is no PASS to hold back there, and whether a write failure should stop them too needs a separate look. Finish in the multi-socket code gets the same int return, and Conclude checks it before ShowPass. I'll also drop the duplicated stale comment above ChipError.

The test recorder needs a refuse_finish switch that makes ChipsFinished return 0. A test should run UpdateChip with that switch on and check three things: the outcome is Stopped, the chip was still programmed once, and the reporter holds no Pass text.